The File menu can only import CSV statements, yet banks also hand out OFX, QFX and QIF files. Importing one of those today means converting it by hand first. I want a single File › Import… entry that accepts any of these formats. I also want keyword rules that tag imported records automatically. Users need a window to see and edit those rules, and a menu command that runs them over the selected records. Tagging is tedious without it.

Right now `buildMenus` puts an "Import &CSV…" action, named `importCsvAction`, on the File menu and wires it to `importCsvRequested`. `WindowSet` connects that signal to `importCsv`, which runs `CsvImport`. Once the import pipeline handles several formats, a CSV-specific label and signal are misleading. So I am renaming the action to "&Import…", with object name `importAction`, and the signal to `importRequested`. `WindowSet` routes it to `importFiles`, which runs a `FileImport` that can dispatch by format. The CSV tests find the action by object name, so each `importCsvAction` lookup there has to become `importAction`. The CSV dialog itself is still the modal those tests drive.

The rules feature needs two entry points. I am adding a new top-level Records menu, placed after the find action and before `buildWindowMenu`, with "Apply &Keyword Rules". Applying rules is an operation on records, not on a window. It emits `applyKeywordRulesRequested`. `WindowSet` takes the selected records from the list controller, applies the rules as one change, and reports the count in the status bar. The rules editor is a tool window, so it belongs under Window as "Keyword R&ules", next to Graph. I am not making it checkable like Graph for now. It simply emits `keywordRulesWindowRequested`. `WindowSet` creates the window lazily, centres it on the main window the first time, and then shows and raises it.

I should check that the Alt mnemonics don't collide. On File, the new "&Import…" shares I with "&Import Legacy Library…", so that needs a look or an accepted clash. In the Window menu, U was chosen for Keyword Rules. Tests should trigger `applyKeywordRulesAction` with a selection and check the undo stack count and the tagged records. They should also check that `keywordRulesWindowAction` makes exactly one window on repeated triggers.